Printing reports never tells anyone when something goes wrong. If the printer is missing or the job cannot start, the loop quietly moves on to the next report and the user thinks everything printed. Print failures should be noticed, and printing should stop at the first failed report instead of sending more jobs.

Today PrintReport builds a PageSetup for each job, puts jobName into setup.documentName, and calls Backend().printDocument, which returns nothing. The backend's private aim() picks the target printer, but no error from opening or painting on the printer ever reaches the caller. So a failed job cannot be detected, and the remaining reports still go out. The document name also sits in PageSetup even though it describes the job, not the page layout.

I want to make the printer name plus document name one job value, built with JobOnTargetPrinter(jobName) and passed to printDocument, with a PrintFailure coming back. Printed(printJob, failure) then decides what happens next, and on failure I return so no later reports are sent. With documentName gone, setup can be const. printImage and printPages change in the same way. The test now checks the queued name through backend().jobs[0].name instead of pageSetups[0].documentName. It is probably worth adding a test where the fake backend fails on the first report, to confirm that no second report is printed.